The memory map can show two different categories as if they were one. A category "home " or " home" prints as plain "home" once the table pads its column, so rows that differ only by a space at an end look identical. Names holding quotes are ambiguous in the same way, both in the table and in the SVG tooltips and legend. The SVG can also carry U+FFFE or U+FFFF, which XML does not allow. Every category and region name should read as itself and as no other, in the table and the picture alike, and the SVG should stay valid XML.

Today the memory table writes a category as bare text followed by padding. A trailing space disappears into that padding and a leading one looks like indentation, so "home", "home " and " home" all appear to be the same category on separate rows. The picture uses the same bare name in its tooltips ("tile 2: tmp (scratch) at …") and in its legend, so the problem shows up there too. A name such as <b> & "c" is entity-escaped for the SVG and nothing more. The reader cannot tell where the name ends and the surrounding text begins.

The program already quotes command-line words for its messages. An empty word, or one holding a space or a quote, is quoted the way a shell would need it. That rule also governs file names in failures, through file_word and shown_word. For a name shown as a title or label, quoting every interior space would be too much. A region called "acc part" should stay readable as it is. So names follow a milder rule, shown_name, which file_title uses for headings. It quotes only a name whose ends are spaces or that holds a quote. It uses single quotes unless the name contains a single quote, and then double quotes, as in "it's". I will run categories and region names through this rule in memory_table and write_memory_svg. In the SVG the result is then XML-escaped, which is why the expected strings read tmp (&quot;it's&quot;) and '&lt;b&gt; &amp; &quot;c&quot;'. The existing rectangle test has to change for that region, because its name holds a double quote and is now single-quoted.

The second problem is XML validity. U+FFFE and U+FFFF are well-formed UTF-8 but are not allowed as XML characters. Probably they either reach the file as they are or get replaced by U+FFFD, and either way two names can become indistinguishable or the file can be rejected. I want them written as \u{fffe} and \u{ffff}. U+FFFD itself is an ordinary character and should pass through unchanged, so that it stays distinct from both escapes.

For tests, I will give regions of two tiles the categories "home ", " home" and "it's". In the table, the plain "home" row must begin with "home" followed by padding, while the variants begin with ' home', 'home ' and "it's" followed by a space. That pins down both the quoting and the alignment. In the SVG I will check the tooltip forms and the legend text elements, such as >'home '</text>. A separate test names three regions x plus U+FFFE, U+FFFF and U+FFFD. It expects the first two as escapes and the third raw in the tooltips, and it asserts that the raw bytes of U+FFFE and U+FFFF never appear anywhere in the picture.

The column width should be computed from the quoted name rather than the raw one, or the quoted rows will misalign. The existing alignment test should confirm this. I still need to check that the legend and the tooltips go through the same path, so that the two never show a name differently.